Each hotel benchmark keeps its own hand-written cache of filled catalogs, one per database backend. Every copy lazily builds the catalog, records the fill failure and clears everything before QtSql goes away. The rooms benchmark and the bill benchmark repeat this logic almost line for line. The wanted outcome is a single shared cache with the same behaviour, so future benchmarks don't copy it again.

Today this benchmark keeps a function-static std::map from DbBackend to std::unique_ptr<HotelCatalog>. Catalog(backend) creates the entry on first use, runs Fill on it and stores the returned string in failure. main then walks the map to reset each database, removes the bare QSqlDatabase connection when its name is set, and clears the map. The bill benchmark does the same with BillCatalog, though its teardown only clears. The lazy part matters because filling takes longer than the runs. I'll move the pattern into the shared bench support header as a template, hotelbench::CatalogCache<Data>, built from a plain function pointer filler. It offers For(backend), All() and Clear(). Both Fill functions already have the shape QString(Data&), so a function pointer is enough and no std::function is needed.

This file then keeps its own teardown loop over All(), because the per-backend cleanup is specific to HotelCatalog. I don't want the cache to know about bare connections. Clear() must still run before main returns, while QtSql is loaded. I need the new include, and `<map>`/`<memory>` move into the support header. Behaviour should stay identical: a failed fill is still cached with its message rather than retried. A run against each backend is enough to check it, including a skipped PostgreSQL run when SUITE_TEST_PGHOST is unset.